The ribbon pager has no testable account of where the quick access toolbar goes. It can sit below the pager or in the caption bar, beside the caption text and the caption buttons, or be limited by a tab group caption. On glass, the pager also has to leave the frame's caption buttons their top-right corner. Both should be pure geometry that can be checked without a window.

The pager geometry here already turns a TPagerGeometry into rectangles: the page rect and the left and right scroll button rects. The quick access toolbar's place and the glass clip shape have no such function. I am adding two free functions in the same style so the placement rules can be tested directly. The toolbar needs inputs that the geometry struct lacks: whether it is present, whether it sits below, where the leftmost caption button starts, the maximized shaded glass case, and a limiting group caption. I put these in a separate small input struct rather than growing TPagerGeometry with toolbar-only state. The one value that really is pager layout, the room kept for caption text, goes into the geometry as CaptionMinWidth with a default of 100.

The rules are as follows. If the toolbar is absent, or sits in the caption while the caption is hidden, the result is all -1. Below the pager it is a strip CaptionHeight-2 tall, inset 2 on each side. In the caption its right edge leaves room for the caption text plus the buttons, capped at the full width. The scenic and maximized-shaded cases shift its left and top. A group caption may pull the right edge in, but never to less than 60 wide. The clip polygon cuts out the top-right 100 pixels, 18 deep or 25 deep. Tests should pin each branch, the 60-pixel floor, and both depths.